Reply to All currently addresses only the sender, exactly like Reply, and Forward leaves out the message's attachments. Reply to All should also address the message's To and Cc recipients, minus the user's own addresses. Forward should carry the original files under their original names.

In ComposerWindows::reply, under the view guard, I call replyStart with just the table, the kind and tempFolder. replyStart knows nothing about who the user is, so it cannot leave the user out of a Reply to All. It also has no path to the downloads folder where a received message's files are stored, so Forward cannot attach them. I am widening replyStart to take a list of own addresses and the downloads folder. Both get defaults, so existing callers and tests keep compiling. In the composer I turn the early condition into a guard that returns when the table is inactive or empty. Then I collect the user's addresses: accountAddresses(m_session->dm.Account) plus MyAcc.EmailAddress, since the current account's address might not be in the account table.

Tests should show that Reply to All drops the user's addresses whatever their case, and that the sender is not repeated when named again in Cc. For Forward, they should check that files are attached under their AttName, not the stored name. Names that climb out of downloads, links that point outside it, and a path given as Ran should attach nothing. A plain Reply should carry no attachments.